Today `selfx build` only accepts one ready-made ZIP file, which it glues behind the stub and a configuration block. Anyone who wants a self-extractor from a folder or a handful of files first has to make the ZIP with another tool. They also have no way to encrypt the contents. Nothing checks that the resulting .exe actually unpacks.

`selfx build` should take files and folders directly, with a choice of compression level and an optional password. A ready .zip should still be usable as before. It should offer shortcuts for the common installer and unattended setups, and refuse to leave behind an output that fails its own test.

Right now `BuildCommand` parses one positional `input` and complains if a second one appears. It reads that file whole and runs `CheckArchive` on it. It encodes the config block and hands stub, block and zip bytes to `WriteFileAtomically`, which writes a `.partial` file and renames it. That design assumes every part is already in memory as a byte vector. Once I pack files myself, the ZIP is produced incrementally by a writer that needs a `FILE*`. It may even need to seek or truncate, which is why the write mode is `w+b` and a `TruncateFile` helper exists. So the all-at-once atomic writer has to give way to a `PartialFile` object. It opens the `.partial`, lets me write the stub and block, passes its `file()` to `WriteZip`, closes, and commits only on request. Its destructor removes the partial unless committed, so every early return cleans up for free.

That split between close and commit is also what makes verification possible. I can close the partial file, open it with `OpenArchive(partial_path())`, and run `TestOpenedArchive` the same way `selfx test` does. Only on success do I rename it into place. A failed test or a stopped run leaves the old output untouched, and the error says nothing was written. I set the console settings' password when packing was encrypted and turn off progress so the build output stays quiet. `--no-verify` skips this.

Inputs become a vector. I keep the old behaviour when there is exactly one input, it is a regular file, and its extension upper-cases to ZIP. That covers existing scripts unchanged. `--pack` overrides it for someone who really wants the .zip stored as a member. A ready ZIP cannot be encrypted, since I would have to re-pack it. So I reject a password in that case and point at `--pack` or packing the files. The 2 GiB check remains only on the ready-ZIP path, where sizes are known up front. For the packed path I report the final size from `ftell` before closing. I still need to check that `WriteZip` guards the size limit itself.

Passwords come from `--password-file`, using the first line up to CR or LF, or from `--encrypt`, which asks twice on the terminal without echo. The two exclude each other. Either way the text goes through `CommandLineTextToAnsi` and must be 1 to 80 characters, since the stub keeps 80. `--level` takes 0 to 9 via `ParseNumber`.

The presets `--install` and `--unattended` OR in the same five option bits, 0x00DC, and exclude each other. Explicit `--options` and flags still add to them. They set overwrite mode to overwrite unless `--overwrite` was given. `--install` also defaults the folder to `$T` unless `--folder` was given, and it insists on a `--command`. To honour "unless given" I track `folder_given` and `mode_given` during parsing. Note that `options` accumulates, so a preset given before or after `--options` still contributes its bits; I should confirm `--options` ORs rather than assigns.

Tests should pin down several things. Folder and file inputs pack and the result verifies. A single .zip is passed through byte-for-byte in the archive part, and `--pack` wraps it instead. A password combined with a ready zip is a usage error. `--install` without `--command` is rejected. The preset bits and defaults yield 0x00DC and `$T`, yet yield to explicit folder and overwrite settings. An encrypted build tests cleanly with the password. A failed verification leaves no output or `.partial` behind.